The file dialog's Modified column shows dates as "2026/1/2 9:05", while the rest of the program is moving to one fixed form. File dates in the dialog should read "yyyy-MM-dd HH:mm", zero-padded, so they match the dates shown elsewhere in the program.

Today the proxy model formats the Modified column through a Chinese QLocale with the pattern "yyyy/M/d H:mm". That gives unpadded months, days and hours with slashes. The project overview is switching its preparation date to "yyyy-MM-dd", and report footers now normalise stored dates to that form too. The file dialog would then be the odd one out.

A fixed pattern on the QDateTime itself is enough. The pattern has no month or day names, so a locale adds nothing here. I can drop the QLocale construction in that proxy and keep a short comment saying the form matches the program's other dates.

The file-dialog test checks the Modified text with a regular expression. That expression must change from slash-separated 1–2 digit fields to "^\d{4}-\d{2}-\d{2} \d{2}:\d{2}$", which pins the zero padding and the 24-hour two-digit hour. The size and Chinese-text checks in that test stay as they are.